The echogram figures-line test trusts the window's own word. The window copies the Ld-Lr, RT 60 and Alcons texts into a store that exists only so the test can read them back. The test then passes as long as the copy is right, even if what is actually painted above the plot differs, is missing, or is drawn in the wrong place. The check should instead be made against the text the window really sends to the system on that line, for each band chosen. The window should then no longer need to keep a test-only copy of its figures.

Today draw_values formats the three figures with snprintf into g_etc.figures, an EtcFigureTexts held in the display state. It then passes those buffers to text_at at p.top - 20. The test reads them back through etc_figure_texts() after each band switch and compares them with FIGURE_CASES. So it proves the buffers hold the right strings, not that they were drawn. A regression in text_at, in the coordinates, or in one of the three calls would go unnoticed. The store is also dead weight in production code, kept only for the test.

The harness has a drawn_text module that records text as it reaches the system. I'll use it and drop the store: the window then draws with format_at directly, and EtcFigureTexts and etc_figure_texts() leave the header and the source. The test starts a drawn_text::Recording and asserts recording() before running, because if the hook fails to install, every later comparison would fail confusingly.

Which recorded texts count? The figures line sits at p.top - 20, and the plot frame starts 60 pixels below the top of the window, so the line is at y = 40. I'll name that FIGURES_LINE_Y with a comment, and filter on t.y equal to it. Other text, such as the title at p.top - 58 or the axis labels, has different y values. I'm relying on p.top being 60 here; if the layout changes, this constant must follow. Matching by content instead, say by prefix, would let a figure drawn at the wrong place pass, and that is exactly the kind of gap I'm closing.

Repaints are the awkward part. Choosing a band with WM_COMMAND probably invalidates the window, but the paint may not have happened when the step's condition fires. So the step calls UpdateWindow(etc_window()) before reading. The window may also paint more than once between band choices, drawing each figure twice. To get one entry per distinct text, I keep the order of first appearance and skip duplicates. To keep texts from one band out of the next, choose_band clears drawn_text::g_texts just before sending the command. The first case relies on its own earlier choose_band call, which should also go through this function; I still need to confirm that the first band is selected through it.

Now the assertion compares the whole vector of drawn texts with exactly {direct_reverberant, rt60, alcons}, in that order. Order of drawing matches left-to-right placement in draw_values, so this also pins down that nothing else is drawn at that height and that no figure is missing. If a band's paint yields a stale figure from before the switch, the clear in choose_band keeps it out. A second, differing value for the same figure would show up as an extra entry and fail the test.

The test should keep covering single bands and the all-bands case from FIGURE_CASES, check that the band matches, and compare the full drawn list. std::find needs <algorithm>, and the harness header must be included. Elsewhere, nothing else should call etc_figure_texts. I'll search the project to be sure before removing it.